The rights cache only notices changes to sys_rights that go through the server's own execute path. When a client-issued statement changes rights, a later refresh can keep stale answers. The cache must pick up those edits too, on PostgreSQL as on other backends.

The RightsFollowChangesOfOtherConnections test changes sys_rights only through c->execute. After refresh it checks that rights.holds(action) flips. That covers server-side writes, which presumably bump whatever change marker refresh reads. A statement sent through clientExecute is different: it runs as a client statement, and the server's bookkeeping may never see it. On PostgreSQL the trigger on sys_rights writes the server's counter from inside the client's statement. So the cache only catches the change if the client call runs in a context where the admin holds the rights-administration action, and the surrounding state is handled around it.

Rather than have callers open-code that, I wrap the client call in rights.runClient(*c, ...), which takes a callable that returns the clientExecute result. The test pins three things. First, the admin holds server::kRightsAdminAction (from rights_map.h) before the client update, so the update is allowed. Second, the update goes through runClient. Third, a plain refresh then reports the action as held. The other backends still need checking so this path works without the trigger.